The line-end check in the editor's paint test can pass when nothing is drawn at the cell after the last character: the stale pixels from the earlier paint already look right. Make the check fail when a repaint leaves that cell unpainted, and say so in the header comment of `Run`.

Right now the line-end check finds the pixel rectangle `part` for the cell at the end of the line, using `RowColumnToPixels`, `CharWidth` and `LineHeight`. It invalidates that rectangle, runs `ProcessPending` and takes a picture. If the editor's paint code skips that cell, the window still holds whatever was there before. That is usually the correct background, so the picture matches and the test passes while the bug goes unseen. A paint that draws nothing cannot be told apart from a correct paint.

So before invalidating, I fill `part` on the editor's DC with magenta, RGB(255,0,255), a colour the editor never uses. A paint that covers the cell hides it, and one that misses the cell leaves magenta, which the comparison against the whole repaint catches. I take the DC with GetDC, free the brush, and release the DC right away, so nothing leaks across steps. Widening the invalidated area would only hide the fault, so I keep the same rectangle. The comment on `Run` also needs a fix: the check compares each picture with the window painted whole, not "all three agree".